The Portuguese text in our Qt tests and forms is written with \u00XX escapes, so "Sessão", "Maçã", "é" and "Faça" show up as "Sess\u00e3o", "Ma\u00e7\u00e3" and similar. That makes the expected dialog messages hard to read and hard to check against what users see on screen. I want these strings written with the real accented characters, so each one reads exactly as it appears in the UI. The strings must mean exactly what they do now, and every test must still pass.

In this test class the expected dialog texts and log fragments are built with QStringLiteral from escaped code points. Examples are the end-to-end reply "Sess\u00e3o: 4\r\nRetorno: 09000\r\nResposta: Emitido com sucesso", the empty "Sess\u00e3o: \r\nRetorno: \r\nResposta: ", the log check for "Ma\u00e7\u00e3", and the two TesteVendaCanc messages, "Informe se o XML \u00e9 de Venda ou Cancelamento!" and "Fa\u00e7a uma venda antes de fazer um cancelamento!". The form code builds those last two messages, and the "XML Padr\u00e3o" button label, with the same escapes. The other test classes use them too. Nothing is broken. It is only hard to read, and a reviewer has to decode each escape by eye to confirm a message is spelled right.

My plan is to write the characters directly: ã, ç, é and so on. QStringLiteral has the compiler turn its argument into a UTF-16 literal, so a literal "ã" in a UTF-8 source file gives the same QString as "\u00e3". The comparisons therefore check exactly what they check today. Before relying on that, I still need to confirm that the files are saved as UTF-8 and that every compiler we build with reads them that way (MSVC in particular may need an explicit flag). Otherwise the literals would silently change meaning. A helper that turns escapes into text at runtime would only add code. A shared header of message constants is a bigger change than readability calls for.

Not everything should change. The byte arrays that stand in for raw device or file input, such as "<xProd>Ma\xe7\xe3</xProd>" passed to arquivo() and compared to falsa.argumento(2), are Latin-1 bytes on purpose. They are what the tests feed through the decoding path, so they must keep their \x escapes. Writing them as literal characters would turn them into UTF-8 bytes and change what is being tested. In this file I only touch QStringLiteral text, and I leave the byte literals and the QByteArray comparison alone.

Once the escapes are gone, several calls fit on one line, for example the QCOMPARE on the empty session text. I'll let the formatter rewrap them so the layout matches our style. The form's QStringLiteral calls change the same way, so the tests and the code they check use the same spelling. A good check is the TextoDeBytes case in the initial-state tests, where the cut sequence "ab\xc3" must still compare equal to "abÃ".

No new test is needed. The existing suite is the proof. If every QCOMPARE and QVERIFY that now uses literal characters passes unchanged, including the Latin-1 "Maçã" log check and the dialog texts with "Sessão", then the strings are the same code points as before and the source encoding is read correctly.